When a shared calendar lives on a PostgreSQL server and that server goes away while the program is running, the program fails silently. Right-clicking a cell to lock it does nothing and gives no message. Refresh shows every day as empty, which looks as if the texts were lost. Every lock command should instead say which server cannot be reached and why. Refresh should say it could not read, and it should leave the texts already on show as they were. A user who sees nothing or blank days cannot tell an outage from lost data.

Today `Program::ReportLockWriteFailure` returns false before it says anything unless the status code is `EngineError::CannotWrite`. A lost server connection probably comes back with some other code, so for a server calendar a failed lock reaches the user as nothing at all. The whole write-trouble handling below that point is built around a file path, with its replaced, read-only and not-writable cases, so none of it fits a server. Refresh has a similar gap: a read that fails seems to be treated like an empty read, and every day gets blanked.

The fix I want is a server branch in `ReportLockWriteFailure`. It comes after the check on `ended_` and `SharedDatabase` and before the `CannotWrite` filter. When `state_.CalendarDatabase.IsServerCalendar()` is true, it shows a Critical "File Locking Notice" that embeds `status.message`, the server's own words with its address and the reason. The notice also says nothing can be locked or saved until the server is back and that the texts on show stay as they are. I could map server errors onto the file troubles, or reword them, but the server's text already names the calendar server and why, and inventing our own wording would lose that detail. Refresh needs the same idea: a "Data Read Error" that begins "Could not connect to the" calendar server, says that the days on show keep the texts read before, and leaves those texts untouched.

There are some edge cases. The lock must fail every time and be said every time, not once and then go quiet, so repeated right-clicks each need a message and `EditingLocked()` must stay false. After Refresh fails, the calendar is probably closed, and a lock attempt then has to report the connection failure again, not crash or stay silent. Alongside this I'm making the start-up open report aware of server paths, through `IsServerCalendarPath` and `CalendarUnavailableText`. A file replaced by something that is no calendar should also be said at every command, which is the same "say it every time" rule applied to files.

The test must not stop the shared PostgreSQL server that other tests use. So it starts its own `PgServer`, skips when no server is available and that is optional, and copies a local calendar holding "old text" onto it with `CopyCalendarToServer`. It then points rows 1 and 2 at that server calendar and starts the program. After checking that the cell reads "old text", it stops the server. Then it pins down three things. Two right-clicks each produce a File Locking Notice containing "calendar server at postgresql:", with no lock taken and the text kept. Refresh produces a Data Read Error naming the server, the last logged message contains the sentence about keeping the texts read before, and the cell still shows "old text". A right-click after Refresh again says "Could not connect to the" server and still keeps the text.

I use `ExpectMessageContaining` rather than exact text because the server's reason and port vary from run to run. Only the stable prefix and our own sentence get checked.